Timed words today say only when each line and syllable is sung. Nothing says where each bar sits on the song's sheet of music, or when each bar is played, so the program cannot follow along on the sheet while a version plays. We want each sheet of music to have a file beside it giving a box for each bar, and each version's timed words to carry the times at which the bars begin, pass after pass. Both must be checked. The asset checker should also report sheets with missing, malformed or out-of-sheet bars, and versions whose bar count does not fit the sheet.

Right now `timedWordsFile` builds the .lrc name from a sound's name in its own code: it trims the name, cuts at the last dot and appends ".lrc". `TimedLyrics::parse` reads tags and timed lines, but has no idea of bars. A sheet of music needs the same kind of neighbour file, under its name with a different ending, so I am moving that name logic into a small helper, `besideWithSuffix`. `timedWordsFile` and the new `sheetBarsFile` can then share it instead of copying the trim-and-cut logic. The test expects "jacob2.gif " with a trailing space to give "jacob2.bars", so the trimming has to stay.

The bars file has one "x y width height" line per bar, in the sheet's pixels. `readSheetBars` skips blank lines and runs `simplified` on each line so extra spaces or tabs don't matter. It wants exactly four integers with width and height above zero. If any line is wrong it gives up on the whole file and names the 1-based line number. A missing file reports `QFile`'s error string. I return an optional vector rather than a half-read list, because the checker has to tell a good file apart from a missing or malformed one. The reader does not check that a box lies inside the sheet, since it has no image size. The asset checker does that check instead.

For the times I am adding a "[bars:...]" tag to the LRC text. `parse` has to catch it before the generic `isTag`/`readStamp` path. Otherwise "bars:2.40 4.90" would be taken for a stamp or a metadata tag. `readBars` splits on spaces and skips empty parts. It turns each part into a double, and the error names the bad text, for example "vier", so the author can find it. I am not putting the sort check in the parser. A bars list whose times go backwards still parses, and `problemsAgainst` reports "the bars' times go back". That matches how rising line times are already reported there as problems, not parse failures.

`barAt` uses `upper_bound` minus one, so a time exactly on a bar's start belongs to that bar. A time before the first start gives -1, and a time past the last start stays in the last bar. The tests should pin down those edges: 0.0 gives -1, 2.4 gives 0, 4.89 gives 0, 5.0 gives 1, and 99.0 gives 2.

Other files change along with this. The header gets the declarations, `barStarts()` and the new member. The asset checker gets a sheet-bars check. It requires at least one bar and every box inside the sheet's image size. It also requires that each version's number of bar starts is a whole multiple of the sheet's bar count, since a version plays the tune whole once or more. Test helpers that write timed words should now include a bars tag, and some write a .bars file beside the sheet. Parser tests should also cover a malformed bars tag and backward bars, and the reader tests should cover too few fields, a zero width, non-numeric fields and a missing file.